The cached network image widget decodes every picture at its stored size. A large photo shown in a small avatar slot therefore takes its full pixel count in memory and in the memory cache. A hostile or broken picture can ask for an enormous allocation. I want the widget to decode for the size it is actually shown at, in device pixels, honouring its cover/fit mode. It should decode again when it grows beyond that size, and a caller should be able to cap it. Precaching should warm the same decoded variant. A picture that is too large should fail and leave the placeholder in place.

Today retry() peeks the memory cache and calls load(generation). load awaits CachedImageLoader::load with only the URL and key, so the QImage we hold is whatever the decoder produced at full size. The header promises nothing about size, and precache takes no hint either. That means precache and the view could disagree if decoding were size-aware. My plan is to derive DecodeOptions from the widget itself in decodeOptions(). The mode is KeepAspectRatioByExpanding for Cover and KeepAspectRatio otherwise. The target is width and height times devicePixelRatioF, rounded up. A widget that has never been resized or shown has no meaningful size, so it gets a fixed kUnsizedTarget of 1024×1024. An optional bound set with setDecodeBound clamps the target. I pass the options through peek and load and remember them in m_decodedFor, so the cache can key variants by options. The header gains the image_decoder include for DecodeOptions.

Resizing is the tricky part. Decoding again on every resize would thrash, so followSize() only retries when the view needs more pixels than m_decodedFor covered, or when the mode changed. Even then, a picture that came out smaller than its target was already at its natural size, and decoding again gains nothing. I detect that by checking whether one side of the image matches the old target in the way the mode implies. I rely on gapless loading: retry keeps the old image until the sharper one arrives. The retry generation counter already drops stale results. Precache takes an options parameter defaulting to empty, so existing callers still compile, but it should be passed the view's decodeOptions() to hit the same entry.

Tests should pin these down: an unsized widget decodes at 1024×1024; a high-DPI widget rounds up; the bound clamps the target; growing past the decoded size triggers one reload but shrinking does not; an image already below its target is not reloaded; an oversized picture ends in the error state with the TooLarge kind and leaves the placeholder visible.